The main window gives too little feedback and lets some views go stale. After a command, nothing says what it did unless a dialog pops up. A shopping list left open keeps showing what was lacking before the data changed, even after a food or meal is edited. The status bar's file-name dialog prints the stored name raw, which can look wrong or confusing for odd names. Wanted: a short notice near the bottom of the window that fades after a few seconds. An open shopping list should stay current with every change to the data. The dialog should show the file name in a readable form.

Today ObnovStavovyRiadok is where every change to the data ends up. It refreshes undo/redo through ObnovSpatZnova, then rewrites the status bar's file name, size and counts. That makes it the natural single hook for anything else that depends on the data. A shopping list form opened from the menu form (JedListokForm->NakupnyZoznamForm) computes what is lacking, but nothing tells it to recompute, so it drifts from the data. Rather than hunting down each editor and command to poke it, I refresh it here, guarded on both the menu form and its shopping list existing, since either may be closed. I call its Obnov, and that method probably needs a check that it tolerates being called often.

For feedback, a modal message box after every command would be heavy. The program context interface probably declares UkazOznamenie so that commands elsewhere can report through it. The main window overrides it and hands the text to a TOznamenie built in vytvorOvladacie. I place it over the lower part of the lists and their buttons, just clear of the status bar. It gets an offset derived from vyskaOkna and StatusBar->y(), so the status bar must already exist when the notice is constructed. Keeping the notice separate from the status bar avoids overwriting its fixed panels, which ObnovStavovyRiadok rewrites on every change. The fading itself belongs to the widget, not this form.

The file-name dialog opened by StatusBarMouseUp, for clicks with x between 0 and 120, currently feeds Databaza_->NazovSuboru straight into the message. I route it through NazovDoSpravy from the shared shown-names code so a name with unusual characters reads correctly in the message. The path and picture root stay as they are, since they name places on disk. Whether the status bar panel itself should use the same treatment still needs a look. For now I only touch the dialog.

Tests should pin down a few things. An open shopping list updates after an edit that changes a lacking amount. No crash occurs when the menu form or its shopping list is closed or never opened. UkazOznamenie makes the notice visible with the given text, and it sits above the status bar rather than covering it. The file-name dialog shows the prepared name, while the path and picture root are unchanged.